The chat-turn test for files sent by a build that knows nothing of grants still expects any later start to make such a file the sender's. That no longer holds: a later start-up now lists what that build sent for its user but grants it to nobody. Only the one-time upgrade of a data folder that build kept should grant what it had already sent. The test should show that case, so that the older behaviour is not pinned by mistake.

Right now the test writes a message row carrying `sent-there` into a database that is already at the current schema. It then calls `db::init_db` again as "the next start" and expects the turn to send the file's bytes. The start-up fill has changed: the database test for it now expects `user_resource_grants` to stay empty for what the older build's user sent. So this test asserts a rule that is no longer meant to exist, and it probably fails. The case that should still grant is the upgrade itself. That is a folder as the older build left it, before the per-user tables existed.

I rebuild that state inside the test instead of building a schema-2 database from scratch. I drop `user_resource_grants` and `user_files_read_up_to` first, then `user_resources`, which they probably depend on, and set `schema_version` back to '2' in `app_settings`. With that done, `init_db` runs as the upgrade. The test should then confirm that a turn naming `sent-there` succeeds and sends the bytes. I rename the test and reword its comment to say the file was sent before the upgrade. The comment should also point to tests/commands/user_resource_reads_itest.cpp, where the opposite case is covered: what such a build sends after the upgrade grants nothing. I keep the rest of the test as it is: the stub reply "Seen" and the "Again" turn with `sent-there`.